The template cabinet test claims the program's own writer reproduces the bundled manifest byte for byte, but it never calls that writer. It checks the bytes against a private copy of the escape-to-UTF-8 logic kept in the test file. If the real manifest writer changes, this test keeps passing while the program may no longer save the template unchanged. I want the test to load the unpacked manifest and save it again with no edits, using the program's real reading and writing path. The result must match the shipped file exactly, up to the trailing NUL.

The test file has its own `StyledUtf8`, which runs `Json::StyledWriter` over a `Json::Value` and then rewrites the output. It keeps doubled backslashes as they are. It turns each `\uXXXX` escape with a code of 0x80 or above, outside the surrogate range, into two- or three-byte UTF-8. `ManifestIsTheStyledTemplateEndingInLineFeedAndNul` compares `StyledUtf8(root) + '\0'` with the cabinet bytes, where `root` comes from the fixture's `Manifest()`. The comment claims this is what the program writes. Nothing ties the two together, so it is a second implementation that can quietly drift.

The fix is to drop that helper and use the program's manifest text routines from `theme/manifest_text.h`. The test will parse the raw cabinet bytes into a fresh document, format that document, and expect the result plus a NUL to equal the bytes. This tests a real round trip, load then save, and not just the writer on the fixture's already-parsed value. I'll parse inside the test and assert the parse succeeds, so a parse failure is reported clearly and not as a confusing byte mismatch. One thing to check: the input passed to the parser still ends in the NUL. The parser probably tolerates that, since the program reads the same file, but I need to confirm it.

There are edge cases where the program's formatter might behave differently from the old helper. Characters outside the Basic Multilingual Plane come out as surrogate escapes, which the helper left escaped. Escaped backslashes in paths are another case. The template probably contains neither, but the byte comparison will show any difference. The other checks stay as they are: the file matches the source `res/template/manifest.json`, the raw UTF-8 `"name" : "新皮肤"` appears in the bytes, and `root["name"]` decodes to the same string. Together these pin the encoding as literal UTF-8 rather than `\u` escapes.